When several keys are selected and I open the font combo box on the tool bar, the key selection is lost. The tool bar's commands then have nothing to act on. Focus going to the tool bar, or to a pop-up list it opens, should keep the selection.

FocusMoveCounts decides whether a focus change ends a key's edit or its selection. Today it ignores only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A combo box's drop-down list is a pop-up, but the focus events that come while it is open probably don't always carry PopupFocusReason. So the move counts, and the selection is cleared. A steadier test is whether QApplication::activePopupWidget() is non-null: while any pop-up is open, the focus is only lent to it. That also covers context menus whatever reason they report. The comment in the header needs to mention lists as well as menus.

There is a second path. In KeyPanelExit, giving focus to a tool bar combo box does not go through the font list's item drawing, so toolbarComboFlag_ is not set and ClearKeySelection runs. I'll check the focus widget there and return early when ToolBar1 contains it. A test should cover several cases. Focus going to the list view clears the selection. Focus going to ComboBoxFont keeps it. Showing and hiding the popup keeps it. A later key click resets the flag, so the selection clears again.